Writing an Opus file can crash the whole application in two cases. The first is converting a WAV with no frames, or a rip or encode that stops before its first block. The second is a disk write failure during encoding, such as a full output folder. Both should end cleanly instead. An empty input should give a valid Opus file that decoders read as a stream of silence. A write failure should be reported as an error on that file, not bring the program down.

The Opus writer hands samples to libopusenc through `ope_encoder_write`. In `finish` it calls `ope_encoder_drain` and then destroys the encoder. Its `onWrite` callback writes the bytes to `m_file`. If there is no file or the write comes up short, it sets `m_writeFailed` and returns 1. By the comments being added here, libopusenc 0.2 asserts inside drain in two situations, and so aborts the process. One is a stream that never received audio. The other is a write callback that has reported failure. So an empty WAV conversion dies, and so does an output folder that fills up.

For the empty case I track `m_wroteAudio`, set in `write` whenever frames > 0. If it is still false, `finish` writes a single frame of silence before draining. One stereo frame is the least a stream can end with; the zeroed buffer is larger than it needs to be. For write failures, the callback stops telling libopusenc anything and always returns 0. It only records the first failure in `m_writeFailed` and skips any further fwrite calls once that flag is set. `write` already checks `m_writeFailed`, so the error still reaches the caller.

Tests should cover several things:
- converting a frameless WAV yields a probe-valid file, for both FLAC and Opus
- for Opus, ffmpeg and our own reader give two frames of silence (4 samples); for FLAC, zero samples
- the full-disk conversion test gains FLAC and Opus rows
- Opus tag saving shares the Ogg Vorbis path